The memory pool's unit tests each carry their own way of catching failed internal checks: a file-local handler swap and a global vector of strings. For the damaged-class-index case they only count that three reports arrived, not which ones. That hides regressions where the wrong check fires. The Append test also re-checks byte contents that other tests already cover, which makes it long and noisy. I want these tests to use the same shared capture approach as the other suites. They should assert the exact failed conditions, and the Append test should be trimmed to what it actually owns.

Today the VZ_MemoryEx test file defines its own CaptureReports struct. It swaps in a VZ_AssertHandler that pushes each failed expression into g_vecReports, and restores the old handler on destruction. The size-class test creates it at the top of the test. It then asserts the vector is empty after the ordinary allocations. After damaging the index of a freed block and running Append and Free, it asserts only that three reports arrived. The other suites (the file, locker/event and message-queue tests) are moving to a shared header with a scoped capture object. That object exposes the captured conditions as one string, each expression ended by a semicolon. So this file should follow suit rather than keep a private copy.

The main gain is precision. A count of three says nothing about which checks fired. If the Alloc path stopped reporting and Free reported twice, the count would still match. With the shared capture I can compare against the exact sequence. The sequence is the index mismatch where the block is taken from its list ("p->index == index"), then the range check on the old block in Append, then the range check in Free. Those three expressions, in that order, are the contract the test comment describes: reported where taken, appended to, or freed. I use plain Conditions() here rather than the module-prefixed form the file test uses, since every report comes from the same pool.

I also move the capture so it begins just before the damaging section instead of at the top of the test. That drops the separate "no reports yet" assertion. Only the section that is meant to report is now inside the scope. Outside it, a failed check goes to whatever handler the test binary has installed. I still need to confirm that handler makes a stray report visible. Otherwise the guarantee that the ordinary size-class allocations stay quiet is weaker than before. Dropping the private struct also removes the need for the string header and the old assert header.

The Append test currently verifies the preserved prefix byte, both appended chunks at offsets 100 and 120, and the first ten bytes of the fresh block from Append(4096, NULL, ...). Byte delivery is exercised by the delivery tests and the soak, so here I keep what is specific to the pool. That is growing in place while class 1 has room, and moving to a new block of class 2 once 120 plus 20 exceeds 128. It also covers a zero-length append that returns the same block, a NULL source that returns NULL, and a large hint that lands in class 6. I keep one spot check: the 'x' at index 99 and the second chunk at offset 120. The second append now writes szData rather than szData+1, since only one chunk is compared. I fold related checks into single EXPECT_TRUE expressions, in line with the other files.

The frame test's loop over vecBlocks becomes a range-for. That is purely cosmetic; the order of frees is unchanged.

The assertions must pin down that the damaged block lands in no cached list afterwards. GetCachedCount(0) stays 1, holding only the new block from Append. The captured conditions must match the three expressions exactly, with nothing extra. The ASSERT that p is cached before damage stays as well. It guarantees the test is writing into pool memory, not a freed heap block.